In the main window, the tools in the "&?" menu do nothing: choosing one only reports that it is not available. The main window also shows no tooltips for mask fields. Saving settings after a settings-menu toggle stores only part of what a full save covers. The tools should run, tooltips should appear, and a settings toggle should persist everything the start-up sequence loads.

Today `AktionAusfuehren` handles the settings toggles, the file commands and close. Any other name falls through to `Nachbarn::NichtVerfuegbar`, so the "&?" menu tools are dead. I'll add a private `WerkzeugAusfuehren(name)` that returns true when it handled the name, and call it just before the fallback. That keeps the long dispatcher from growing and lets the tool code sit in its own source file. The settings toggles call `aktionen::SaveSettings()` today. The new start sequence loads options and the recently-opened list through `modMain::LoadSettings`. So the save should go through `modMain::SaveSettings`, which also writes the list and the last client path, and both sides stay symmetric. That needs `Einstellungen.h`.

`EinstellungenAnzeigen` becomes public in the header because the start sequence calls it after loading settings. In the constructor, after `DateiMenue()`, I'll call `modVonPallik::TooltipAnschliessen(*this)` from `MaskTooltip.h` so tooltips are attached once. Tests should check two things. A tool name must not reach `NichtVerfuegbar`, while an unknown name still does. A settings toggle must persist the recently-opened list.